The shell-frame test that claims sound work starts after thirty frames only checks that the frame counter reaches 31. It never looks at the sound handler, so the timing could break without the test failing. It should show directly that sound work begins with frame 31 and not earlier.

The present test runs frame() 31 times and asserts g_frame equals 31. That proves only that the counter counts. Its name promises something about sound work, but no sound state is observed. One visible effect of the sound handler's per-frame work is that it clears the "playing this frame" marks in soundHandler.soundplaying. I can use that as the probe, so the test needs the sound handler header.

The plan is to set the scene to SCENE_ROADMAP first, probably so the frame takes an ordinary path. Then for frames 1 through 30, I set soundplaying[SOUND_MATCH] to 1 before each frame() and assert it is still 1 afterwards, naming the frame number in the failure message. After one more frame, g_frame should be 31 and the mark should read 0. Re-arming the mark every iteration matters: it keeps an early clear from being hidden. Checking both sides of the boundary pins the start to exactly frame 31. Renaming the test and adding a comment makes that intent clear.